When the stored source folder cannot be used at startup, the list shows some other folder in its place. The folder field still shows the unusable stored path, so the window contradicts itself, and a screen reader user hears a folder that is not the one listed. The field should show the folder that is actually listed whenever the program put the old text there. Text the user typed should stay as typed, with the status bar explaining what is listed instead.

Separately, sorting by name or by size can only be done by clicking a column header. The headers take no focus, so keyboard users cannot sort at all. Name and size sorting should be reachable from the View menu.

Today, when a scan finishes, CQarView::ApplyScan records the listed folder through FolderListed and then reports problems through ShowListStatus. Nothing tells the frame that the source folder itself was swapped for another. So m_wavFileDir and the dir bar's edit keep the stale path. I'll add a host call, SourceReplacedBy. The view calls it only when the result carries a sourceError and a non-empty source. The frame decides whether to act on it. The rule is to overwrite the field only when its text still equals m_wavEditSource->shown, meaning it holds what the program last wrote. If the user has typed since, their text wins and the status bar does the explaining.

When I do take the replacement, I update m_wavFileDir and both the bytes and shown forms of m_wavEditSource. I clear m_wavDirChanged and stop m_wavTypingTimer. The folder was already listed, so I must not schedule another rescan. The setText must run under a QSignalBlocker. Otherwise the edit's change signal would look like typing and start a rescan of its own. That rescan would overwrite the status bar message that says why the folder changed. The call also has to tolerate the dir bar not existing yet.

The sort menu items are ID_SORT_NAME and ID_SORT_SIZE under View, after a separator. The view routes them to handlers that do what a header click does. Tests should pin two things. First, a startup with a bad stored folder ends with the edit showing the listed folder and triggers no extra scan. Second, a typed path is left untouched. For sorting, a test should check that keyboard sorting reorders rows as a header click does. It should also check what it does to the header and the focused cell that a screen reader holds.